Two places in the file layer write a fresh temporary file beside a target and then hand it on. The settings writer does this before renaming over the target, and the rules compile driver does it before its backup and rename step. Each has its own copy of the same open, write-loop, fsync and close sequence. The copies already differ in how they name the file, how they set permissions, and what they report on failure. I want one shared behaviour for both, so that a fix to the write-and-flush path lands everywhere at once and the two callers stop drifting apart.

Today `writeFileAtomically` builds its temporary name with `temporaryBeside`, a thread-local `mt19937_64` hex suffix plus `.tmp`. It opens the file with `O_CREAT | O_EXCL` at mode 0666, loops over `write` while retrying on `EINTR`, then calls `fsync` and `close`, renames, and removes the temporary on any error. The compile driver's `writeTemporary` does the same loop and flush, but gets its name from `mkstemp` on a hidden `.name.XXXXXX` pattern and then runs `chmod 0644`, because `mkstemp` creates the file owner-only. These are two hand-written versions of the part that is easiest to get subtly wrong.

I plan to move the create-write-flush-close step into a shared helper beside the target. It returns the temporary path, an errno value, and whether the file was created at all. The compile driver needs that last flag: its `SaveFailure` records whether the failure happened before anything existed on disk, and it must only remember `t.temp` once there is a file to clean up or rename. I keep rename in each caller rather than in the helper, because the compile driver does backups before it renames, so only the settings writer renames straight away. The naming scheme and the final file mode still need a check in the helper. Settings files used to get 0666 under the umask, while rules files were forced to 0644, and I need to decide which one the shared code keeps.

In the settings writer, a rename failure must still remove the temporary. When the helper itself fails, I expect it to clean up its own partial file, but I need to confirm that. The `FileError` byte count can no longer come from a local `written`, so it becomes 0. That is a small loss of detail in the message, and I should check whether anything reads that field. The old includes for `fcntl.h`, `unistd.h` and `<random>` go away.

Tests should check three things. A successful write leaves exactly the target with the right bytes and no stray temporary beside it. A failure to create, for example in a missing or read-only folder, reports WriteFailed with the system message. The compile driver's "nothing created" flag is set correctly. Where the CLI tests touch these paths, they can share one run-and-capture helper instead of each defining `runCli` and `contents`.